Records with a strong echo off a hard wall still fail in /auto mode. The reflection keeps its treble, so it is a near-exact copy of the signal. The automatic decoder does take the echo away and retry, but it then squares the cleaned signal with a conditioning whose floor and timing were measured while the echo still sat between the pulses, and that read fails. The echo-free signal itself would decode fine as it is. I want /auto to also try the echo-free record read directly, so such recordings convert to the correct file.

Today `Read` handles `Reading::withoutEcho` by building the echo-free copy of the channel once. It caches that copy in `c.echoFree`, keyed by `c.echoFreeChannel`, and fills it with `RemoveEcho` from `c.begin` onward. It then always runs `Condition` on that copy with `ShapingFor(c, Reading::squared)`. The reader's threshold is `c.rawThreshold` only for `Reading::raw` and `kSquareThreshold` for everything else. So the only thing the echo alternative ever offers is a squared wave. The squaring's floor and timing come from calibration on the echoed signal. With a loud, bright echo those settings no longer fit the cleaned samples, and the alternative reads garbage even though the echo removal itself worked.

The fix is a second echo-free reading that skips the conditioning and hands the decoder the cleaned samples directly. I'll add `withoutEchoAsIs` to `Reading` and `echoAsIs` to `Alternative`. A small `WithoutEcho` predicate will cover both readings. I don't want to bend the existing echo alternative into this, because for a dull, soft echo the squared read is still the better one. Keeping both lets the alternatives list try each in turn.

Inside `Read`, the swing-run branch currently excludes only `withoutEcho`. It must exclude both, or the new reading would be diverted into a `SwingRun` over the echoed source. The echo-free branch shares the cached removal. For the as-is reading it copies `echoFree[k] >> 8` into the int8 `c.conditioned`, for k from `max(c.begin, 0)` up to `count`. That is the same scaling a raw read would see. If `c.echoFree` could not be allocated, there is no cleaned copy to read as it is. In that case it falls back to conditioning the source, as the existing comment says happens when memory is short. The threshold must follow the same choice: `c.rawThreshold` only when the reading is `withoutEchoAsIs` and `echoFree` exists, and `kSquareThreshold` otherwise. Otherwise the fallback would be judged against the wrong level.

In `ListAlternatives`, the new alternative goes right after the existing echo one. It only applies when `c.echo.delay > 0` and the lead-in is loud, `c.lead.amplitude >= kQuietSteps * kDecoderStep`. A quiet record read without conditioning would sit too close to the raw threshold to be worth the attempt. The existing alternative is skipped when `c.first` is already `withoutEcho`. The new one has no such check, since the first reading never reads the cleaned record as it is. `ReadingText` and `ApplyAlternative` need the new case. I'll have it say the threshold it uses, so a log shows why it succeeded.

Reading without squaring is less forgiving of a residual echo than the squared read. If the measured delay is a sample or two off, the subtraction leaves a difference of steep edges that the decoder sees directly. So the echo measurement should also settle the delay exactly. It can search a few samples around the match peak for where the signal's steps repeat most. The echo unit test's delay tolerance can then probably tighten from 2 samples to 1. That part lives in the measurement code, and I'll need to check that the refinement stays inside the shortest and longest delays looked for.

The end-to-end test should render a random 4 KiB ladder record with the foreign encoder options. It adds a -6 dB room echo at 40 ms that keeps treble up to 20 kHz, then converts it with /auto. It should assert two things: the output mentions trying the signal without its echo as it is, and the resulting file equals the expected GTP. That pins down both that this alternative is reached and that the record converts.